The transmission analysis can take per-surface coatings, but nothing turns a design's coating names into them. Today a caller must build the per-wavelength, per-surface layer data by hand. I want the analysis to take the coating names assigned to each surface (with "NONE" meaning bare) and use those real coatings at every wavelength in use, so that coated surfaces such as an MgF2 antireflection layer show their effect.

Today transmissionOfField accepts a table of SurfaceCoating entries, but nothing in this header builds that table from coating names. The coating module already has the parts I need. coating::LoadSurfaceCoatings resolves the names against CoatingSources and fills CoatingData, a per-surface coated flag set, and the MaterialTables. coating::layerStackAt then gives the layer constants for one surface at one wavelength. I add a single loader that chains these calls. It is indexed the same way transmissionOfField already reads its coatings: element k for wavelengths 1..WLCount, then surface s inside that. Element 0 is unused at both levels. Bare surfaces keep a default entry with coated left false. I let the loader throw whatever those two coating functions throw, rather than catching errors inside it. The caller owns `data`, because CoatingData is probably large, and MaterialTables goes on the heap for the same reason.

The test should write a small coating file and a material file for MGF2 into a temp folder. It then loads {"MGF2","NONE"} on an air/glass/air system at 0.55 µm. It checks that the table has WLCount+1 elements, that surface 1 is coated and surface 2 is not, that the coated surface's factor is above 0.985, and that the bare surface is 0.96.